In the assemble dialog, some labels and buttons show cut-off text when the translated strings are longer than the English ones, or when a larger system font is in use. The dialog should widen or adjust its controls so every caption is fully readable.

TFormAssemble's constructor builds the form, wires the FRunProcess callbacks (task switch and error) and the FOutput line handler, and then returns. Nothing in it checks whether captions fit their widgets. Controls keep the sizes set at design time, so a longer translation or a bigger font clips the text. The project probably already has a helper for this in platform/ui/FitTexts.h, used by other forms. I would rather reuse that than resize each widget by hand or change layout stretch factors, because it keeps this form in line with the rest.

The call should be the last thing in the constructor, so every child widget exists and its text is set before it is measured. I need to check whether any caption changes later at runtime, for example status text while an assemble runs. Such text would not be refit, and this could matter. A test should open the dialog under a long-string locale or a large font and check that no label or button clips its text.